Card-screen tests can only check the credit font's text and the boxes a field draws. Screens that write with the DC fonts cannot be tested on what they print, because the test harness neither sets those fonts up nor reads their lines back. The harness should give card screens working DC fonts and a way to read back each field's DC-font text.

Today `card_screen` puts only the credit font into its slot, at `kFontPictures` in `kFontSlot` 340. After a field, only `texts` and `boxes` read back what was drawn. Other tests are moving away from fake drawers that log calls. The move-list and pause-menu tests now find a list by the DC-font title it draws, using `text_kit::dc_fonts` and `draw_trace::dc_texts`. A card screen that draws in a DC font would give `card_screen` nothing to read, and without fonts in their slots it would probably draw nothing. So the harness needs the DC fonts placed at setup and a `dc_texts` reader next to `texts`. I am not adding a fake drawer, because that would only prove the call was made, not what reached the draw list.

I reserve `kDcPictures` at 0x1860000 and `kDcSlot` 350. The DC pictures must not overlap the vertex area or the font pictures. Slot 350 must stay clear of the credit font's 340, and probably of the slots the tests fill alongside. The setup code still needs to place the DC font slots and call `dc_fonts` with cell sizes. `dc_texts` should return `draw_trace::dc_texts` for the rig's core. The header comment should also name the DC fonts and the new reader. A test should have a card screen draw a DC-font line and find its exact string through `dc_texts`.